At the end of a medley, nothing shows the medley's score. The score is only stored quietly for the results screen, and the last song's take cannot be played back. Switching back to the man's voice after a woman's-voice song also goes unshown in the song window. A medley should end with a visible score panel that can play the last take, and the voice buttons should follow the judge.

Right now the Performance header implements ShowMedleyScore inline, and all it does is set app.finalScore. ShowManVoiceSelected is an empty override. The judge does call both, but nothing reaches the window, so the medley ends without any feedback. I'll move both bodies out of the header and add two callbacks beside onReturnToList and onNextMedleySong. onManVoiceSelected takes no arguments. onMedleyScore carries the score, the path of the saved take ("temp.wav" in the program folder), and its length in whole seconds.

In the implementation, the recorder is stopped, saved, and closed, and then ClearMixdownFlags runs, which treats the medley's last take the way a single song's take is treated. If the save fails, the path goes out empty, so the panel should not try to play back. The length is clamped so it is never below 1, even when app.songLengthSec is 0. On the window side, the hooks are set in SetPerformance. They have to be cleared when the performance changes or when the window is destroyed, because the performance outlives the window and could otherwise call into a dead object. Tests should pin down three things: the callback receives the score and the path, a failed save produces an empty path, and the seconds are at least 1.